When the wizard cannot find the PC's address toward the router, the reason it gives for not writing the DMZ lines ends with whatever value came back, in quotes. That is usually noise (for example, empty quotes). The reason should be a plain, stable sentence that users can read.

In DmzLines the wizard asks Services().pc.addressToward(Device().IP) for the PC's own address on the way to the router. If wan::IsGatewayAddress rejects the result, notWritten gets a message that appends the rejected host in quotes. That value is by definition not a usable address. Probably it is empty or some placeholder, so the user sees either empty quotes or a string that means nothing to them, and the text changes from case to case. I can't see a reason to echo it. The sentence "The PC has no address toward the router" already says what went wrong.

I'll keep the check and the early return as they are and only drop the quoted suffix, which also makes the message fit on one line. The DMZ path that does find an address is untouched. It still fills DMZ_HOST and names the host on the result page. Any test or translation that matches the old message with the quoted host still needs a look. A test should fix the exact reason text for the case where the PC has no address toward the router, and it should not depend on what addressToward returned.